Two problems with tree signatures and commits need fixing.

First, a tree's signature includes each entry's device number. When the same file system is mounted again on another device, such as a USB disk or a loop or LVM volume, every signature changes. Validation marks then no longer match files that did not change. Marks already stored by the last build, whose signatures held the device number, must still be recognised for the files they judged.

Second, a commit must take the editing copy as it stood at one moment. It must never install files from two different saves.

Finally, it should be possible to test that edits and commits on a file system with whole-second times do not wait for the clock while the change lock is held.

Today `SignTree` feeds `st_dev`, `st_ino` and the change time of every non-folder entry into the digest. The inode and change time already tell two versions of a file apart, because a copy, archive, `touch` or rename gives a new inode or a new change time. The device number adds nothing for that purpose. What it does add is a dependency on where the file system happens to be mounted. After a remount on another device number, the same files get a new signature and their marks are lost. I will drop the device number by default.

The stored marks of the last build were computed with it, though. `TreeSignature` therefore gets a `device` option, carried on `Signing`, so the store can still compute the old form to match those marks. Until a new verdict replaces them, the store probably needs to check both forms. That matching lives elsewhere and still needs a look.

The per-file `changed` report from `CopyFile` only catches a file that changes while that file itself is being read. It compares size, modification time and the inode behind the name before and after the read. It misses a save that renames a new file over an entry the copy has already passed or has not reached yet. If an editor saves two files whole, the copy can hold the first file from one save and the second from the next, and nothing flags it. The only dependable check is to take the tree's signature before and after copying and compare them.

Once callers compare signatures, the `changed` list is redundant and risks giving false confidence. So I will remove it from `CopyFile`, `CopyTreeInner` and `CopyTree`, and update the header to point callers at `TreeSignature`. `CopyFile` still restores the source's times with `futimens` only when the source stayed the same. That logic becomes a plain `ok && same` check. Any caller still passing a `changed` vector must be updated, probably the asset editor's commit.

For whole-second file systems, `TickEnd` treats a zero nanosecond part as a two-second tick. That means `SettledTreeSignature` may sleep for a long time. If it does so while the change lock is held, every install stalls behind it. To test this on an ordinary file system, I will add a flag that zeroes the nanoseconds of the change and modification times as they are read. I will also add a hook that runs just before the settle sleep. The flag is an atomic because the signing may run on another thread from the one that sets it. The hook is a plain `std::function`, so tests must set and clear it only while no signing runs. The test should clear both flag and hook on exit, for example through a scoped guard.

The tests should pin down three things. First, a commit racing with repeated whole-file saves of two files either installs the last successful save of each file, or is refused with the editing copy kept holding them. Second, the last build's marks survive an edit and a revert until the next verdict. Third, with whole seconds forced, edit and commit never reach the clock wait while the change lock is held.